Save As can only write a finished trace as the text report, a web page or CSV. Scripts and other tools that read traces need a structured format, so JSON should be a fourth choice. The saved file should also record how many echoes per hop a report run asked for.

Today this header declares BuildSavedFile(format, file), which builds the current trace in one of three formats. The file's top comment names only the text report, the web page and CSV. The builder hands a SavedTrace to a layout routine for the chosen format. A JSON layout needs to state the echo count of a report run, but nothing passes that count into the builder. I am adding a count parameter that defaults to 0. That way the Save As caller stays as it is and means "none", and a report run can pass its count. The builder stores the count in SavedTrace and dispatches SaveFormat::Json to a new layout.

Other places need to change with it. The enum needs a Json value, which probably lives in save_name.h and still needs a look. The dialog's filter gains "JSON (*.json)" as the fourth type. Extension matching should accept any case, as "g.Json" shows. The JSON strings need RFC 8259 escaping, with invalid UTF-8 bytes written as \ufffd. Tests should pin down the exact JSON output, including nulls where the table shows dashes, and the new filter list.